Many test files each carry their own copy of a helper that writes a parameter's real value by normalising it and calling setValueNotifyingHost. The copies disagree: some null-check, some assert, some do neither. Tests should share one parameter-write helper so that every test writes parameters the same way.

In this preset test file, setReal looks the parameter up with core.params->getParameter and calls setValueNotifyingHost on convertTo0to1 of the value, with no check that the lookup returned anything. An unknown id would dereference null. Other test files repeat the same pattern. The voice-scene helper and the lane tests silently skip missing ids. The fx helper uses ASSERT_NE, which only works in a void function. I want one kivtest::setReal, taking the params object, an id and a real value, in a shared ParameterWrites.h one directory up. Each local helper then forwards to it, or becomes a using-declaration in the fx namespace.

I am keeping the local wrappers rather than rewriting every call site. That keeps the edits small. The shared helper has to decide how a missing id behaves. The fx version asserts, so probably it should fail the test loudly instead of skipping quietly. Callers that loop over settings with ids that may be absent still need a look. Other call sites should behave as they do now.